The forms library cannot yet describe everything the tray program's About window needs. That window shows a framed group of labels and links with a small picture, and below it a read-only notes box with a vertical scroll bar. Today there are no frame or image controls, and a text box can be neither locked against edits nor told which scroll bars to show. The About dialog should be reproducible faithfully.

Right now ControlKind knows only Label, TextBox, CommandButton and UserControl. TextBox holds a back colour, an alignment and a MultiLine flag, and nothing else about scrolling or editability. I am adding Frame and Image to the enum. Every switch over ControlKind then needs a case for each, starting with SyncControls in the Qt window, and I should check for others. For the text box I am adding a ScrollBars enum (None, Horizontal, Vertical, Both) and a Locked flag. Each setter calls Changed(), the same way the existing setters do, so the platform resyncs. The defaults, ScrollBars::None and unlocked, leave current boxes unchanged.

The contract to document is that a box without a horizontal bar wraps its lines. A locked box keeps its text selectable but the user cannot edit it. On the Qt side that means read-only on both the QLineEdit and the QPlainTextEdit. The scroll-bar setting only matters for the multi-line widget. Tests should pin down the About window's notes: multi-line, ScrollBars::Vertical, and text that matches exactly.